The spectral model, noise synthesiser and time-domain synth all take the whole engine plus part and slot indices. From there they reach into the engine's part and slot arrays, master gain, random source, FFT and render list. Because of this they cannot be built or tested without a full engine, and it is hard to tell what state each call reads or writes. I want each of them to work on a given part and voice slot, with everything else passed in explicitly. The engine should keep sole ownership of its render list. Audio output must stay the same.

Today `controlStep` passes `*this` with a part index and a slot index to `spectral.compute`, `spectral.voiceStep`, `noise.computeSpectra`, `noise.synthesise` and `synth[p].setup`. Each callee then looks up `e.part[p]` and `e.slot[s]` itself. Inside, the models also read `e.globalGain`, `e.curves` and `e.fft`, and draw from `e.random01()`. `compute` goes further and appends partial records straight into the engine's render list, starting at `e.listCount`, with room set to `kRenderListCapacity - 4`. That coupling is the whole problem. The models depend on the engine header, and nothing in their signatures says what they touch.

My plan is to narrow each signature to the part and slot references plus the scalars it needs. For the spectral model that means `globalGain` and a jitter value in place of the random draw. The noise synthesiser keeps a pointer to the engine's transform, handed over at `init`. The spectral model keeps pointers to the curve and wave tables. `compute` stops writing into the render list. It returns a count and fills an array of the harmonic indices it keeps, and the engine builds the list from that in a new helper. I prefer this to passing the list arrays into `compute`, because then the list, its capacity and the padding live in one place, the engine.

The helper needs care in three places. First, room must now be relative to the current fill, `kRenderListCapacity - 4 - listCount`, so the model only sees how many records it may add. The 4 stays reserved so the slot's last group can be padded. Second, the padding loop fills each slot's run up to a multiple of four with `silentPartial`, tagging each pad with the same slot and part. Third, `lanes` passes `harmonicWidth` only when `useSSE` is on, and 0 otherwise. One thing to check is the jitter. The helper now draws `random01()` on every compute call. The old code drew inside the humanize branch of `voiceStep`. I need to see whether that changes how much of the random sequence gets consumed, and how the time-model call of `voiceStep`, which gets no jitter argument, behaves.

Other work follows from this. `mixFrames` and `synth[p].setup` need the master gain passed in. The table pointers have to be set where the engine initialises its models. Includes of the engine header in the model files should become the narrower part and slot headers. For tests, I want to pin down that the render list for a fixed set of held notes is identical: the same record pointers, slots and parts, and each slot's run a multiple of four. I also want a case where the list is near capacity, to confirm the reserve still leaves room for the padding. Finally, rendered output for a short phrase should match sample for sample, with humanize both on and off.